Today the compiled way of running a script is only partial. Many lines are still handed to the grammar, and when a call inside a compiled line fails, the whole line is read again by the grammar while the calls already made are replayed. This double reading is fragile and hard to reason about, and a line can behave differently depending on which path ran it. The compiled way should run every line by itself, with the same results, errors and side effects as the grammar. The grammar should remain only as the token-by-token reference that tests compare against.

Right now `runLines` does everything in one loop. It polls pause and step, shows the line status, and looks up a compiled line unless `linePath` is `kGrammar`. If `RunCompiled` returns false, it clears the error, sets `replayingCalls`, and calls `RunStatements(*this, st, true)`, so the grammar reads the line again from the start. That is why `RunStatements` carries an `again` flag that forces the first statement to be read, and why `RunNext` carries a `compiled` flag. It is also why the call-log fields exist and why only a whitelist of built-ins (`Compilable`, `WrittenArgument`) may be compiled at all: a re-read line must see the same variable values it saw the first time.

The root problem is that the compiled way gives up on a failure instead of carrying on the way the grammar would. I want the compiler to follow the grammar's readers decision for decision and stop where the tokens already decide a failure. Then the compiled code can run to completion with the grammar's own effects, and no replay is needed. I'll put the compiled line execution into a separate runner that lives for the length of a run. This file keeps only the grammar path and the control-structure semantics both paths share.

So `IfWith`, `RunDo`, and new `OpenForTo`, `OpenForIn` and `StepForIn` leave the anonymous namespace, and the runner calls the same code the grammar calls. `OpenIf`, `StepForTo`, `RunElse`, `RunFi`, `WhileWith`, `RunDone`, the construct enum, `ifs` and `ExecState` move out of this file, probably into the runner's header, so that both paths see them. The grammar's `RunFor` now builds the record and hands it to `OpenForTo`/`OpenForIn`. The runner's compiled `for` can do the same, instead of duplicating the loop opening as `RunCompiledFor` did. I am moving the loop-only data (variable name, values, next index) into a separately allocated `ifs::Loop`, so an `if` record stays small. `var()` becomes an accessor. `kForTo` and friends become `kForToLoop`, `kForInLoop` and `kDoLoop`.

`runLines` splits into `startRun` for setup, `obeyRunMode` for pause and step, and `finishRun` for teardown. In between, it either lets the runner run all lines or walks lines through `eachLine` with `setLine` and `RunStatements`. The `lineStatus` call and the `curLine` stepping have to live in `eachLine` and in the runner's loop, since they leave here. `lineStatusShown` is computed once at start, and `compiledLines` becomes `codeSlots`. The exception handlers stay around both paths. The runner is reset before `finishRun`. The argument lists for calls move from thread-local storage onto the run, which fits a runner owned by the run.

Edge cases to keep exact. A `for` opened while skipping must not resolve `loopVar` or push `loopSt`. A `for..in` with an empty list opens a skipping record. `StepForIn` must pop both stacks when the values run out, and otherwise assign the next value and jump back. `RunNext` on the grammar path still parses the variable reference after `next`, and uses `loopVar` only when the name length matches. A `while` without a trailing `do` closing a `do` loop, and a stop that arrives during a pause, must still behave as before. The handed-lines case in `obeyRunMode` returns false so the caller re-checks the line bounds.

Tests should run the same scripts through `kCompiled` and `kGrammar` and compare output, variables, `errLine` and `errMsg`. They should cover calls that fail mid-line, built-ins that write variables such as `read` and `open`, nested if/while/for/do with skipped branches, `for..in` with zero and one values, and a `for..to` whose start already exceeds the limit.